Today showshape turns every point of every configuration row into its own line object, whatever the style. For a markers-only style such as "b*", that means one object per point. A large matrix then floods the figure with objects. Markers-only styles should give one object holding all the points in row order. Styles that include a line, such as "r-*", must still leave the points unjoined.

Right now showshape (per its header comment) creates a separate line object for each point: (n-1)/2 points per row of n columns, rows in order, each with the xform spec and marker size 3. Splitting is only needed when the style draws a line. Without it, a single object would join consecutive points into a bogus polyline. With a markers-only spec there is no connecting segment to avoid, so one object holding every point in the same row order draws the same thing with far fewer handles. Later rows still come later in the data, so they still lie on top.

I'll branch on whether the parsed xform has a line style. Markers-only gets one line object; anything with a line keeps the per-point objects. Hold on, the "auto" limits, equal scaling, the return of 1 and an Error for a bad xform stay as they are. Tests should check that "b*" yields exactly one child object with all the points in order, that "r-*" yields one object per point, and that the default "k." falls on the single-object path.